Switching icon style redraws the canvas with duplicated logic in both OptimizerView and SmView. Each walks the domain's name labels, glyphs and links itself. The two copies can drift apart. One shared place should restyle a canvas so both views behave identically.

Today OptimizerView::setIconStyle and SmView::setIconStyle each carry the same block. When either the old or the new style is kStyleSmallIcons, it takes QApplication::font(), shrinks it to 8 points for small icons, and sets it on every object whose domainObjectCode is kCodeNameLabel. It then calls styleUpdate on every glyph, updateBounds on every link, and update on the domain. The only real difference is that SmView also sets the map line width. The block reaches into the domain's objects, glyphs and links, so it belongs on the domain.

I'll give TalDomain an applyIconStyle(oldStyle, newStyle) method. I'll presumably give OptimizerDomain and SmDomain that method too through inheritance, which still needs confirming. I'll move the QApplication include there. Each view keeps the early return on an unchanged style, records the old style before assigning iconStyle_, and calls the domain only if one exists. viewport()->update() stays in both views. A test should check two things. Label fonts should change only on transitions into or out of small icons, 8 points going in and the application font coming out. Both views should produce the same glyph and link state.